The backup dialog's settings file and the settings store's own file are meant to use the same escapes so that every byte but NUL survives a round trip, but they are written by two separate copies of the escaping that have drifted apart. In particular, a key name holding a backslash or ']' is not escaped in the backup file, although the store escapes it. I want the backup file to be written and read with exactly the store's escapes. Older backup files, which only doubled their backslashes, must still restore unchanged, with a stray backslash kept as it was.

Right now the backup code has its own private helpers in an anonymous namespace: isControl, hexInto, escapeText, escapeKeyPath, hexValue, hexByte, unescapeText and unescapeKeyPath. ExportRegistryKey writes the key line through escapeKeyPath, which turns only control bytes and '%' into %NN. It writes each name and value through escapeText, which doubles '\', puts a backslash before '"' and turns control bytes into \xNN. ImportRegFile reverses these. The store has a near-identical but separate pair, escapeInto and unescape, plus percentDecode. Its key-name escaping also covers '\' and ']', and its unescape drops a backslash that starts no escape by emitting the next byte as it is.

Because there are two copies, the formats have drifted. A key name with a '\' or ']' inside comes out of the store escaped but goes into the backup file raw. There a '\' reads back as a separator between names, so that key no longer restores under the name it had. The header comment on settingsFileText also describes only control bytes and '%' in key paths. Patching the backup's local copy to add '\' and ']' would fix this instance, but it would leave two implementations ready to drift again. So I want the store's escapes to be the only ones and to be public in plat::reg: escapeValueText, escapeKeyName, escapeKeyPath for a whole path, unescapeValueText and unescapeKeyText. The backup code then calls these, and the store's serialise uses the same functions in place of escapeInto.

The one real behavioural difference is the stray backslash. The store drops it. The backup reader has to keep it, because older settings files only doubled backslashes, so a value like C:\Vell written singly must come back with its backslash. Rather than keep a second unescaper, I give unescapeValueText a keepStrayBackslash flag. The store passes false and ImportRegFile passes true, both for the name up to the unescaped quote and for the value slice. The value still runs to the line's last quote, so a value holding a quote comes back whole.

On the import side, the key line decodes every %NN through unescapeKeyText. I still need to check how the decoded path, which may now hold a raw '\' from %5c inside a name, is handled by openKey and writeValue. The trailing ']' strip stays as it is, and since a ']' inside a name is now %5d, the last ']' is always the closing one. The hexByte bounds need care: it requires i + 1 < size and two hex digits. The store's old percentDecode check of i + 2 < size is the same condition shifted by one, so "%4" at the end stays literal. Plain settings still come out as the registry editor writes them, with only the backslashes of their values doubled.

Other things to update are the header comment on settingsFileText, so it names the store's escapes and the fuller key-name set, and the new declarations with their comments in the plat::reg header. The store's parse should move to unescapeValueText with the flag off, which is worth checking as I go. The local helpers in the backup file all go away.

Tests should pin both sides of the flag. On the store side, setStoreText with "a\qb" should read back "aqb". On the restore side, an unescaped "C:\Vell" line should come back with its backslash, next to the existing doubled "D:\\AK" and unescaped-quote cases. The existing round-trip test over every byte in values, names and key names should also cover '\' and ']' inside a key name.